The main window has no way to reach application preferences. Users expect the standard Ctrl+, shortcut to open a preferences window, just as Ctrl+Q quits through the desktop. Notification behaviour and autostart should be adjustable from inside the app, using the preferences file the reminder agent also reads.

ContentView today handles Ctrl+Q by forwarding a quit request to the desktop actions. It has no path to any preferences UI. In main, QSettings is opened in native format under a fixed organisation and application name. I want ContentView to stay unaware of the settings window. So it only emits a preferencesRequested signal on Ctrl+Comma, and main connects that signal to SettingsWindow::present. I could construct the settings window inside ContentView, but that would push AppSettings, the autostart entry and the notification service into its dependencies. The signal keeps the view testable. In main, settings switch to an INI file at UserPreferences::filePath() so the reminder agent can read the same file. Users who kept values under the old native-format location probably lose them unless something migrates them, and that still needs a look.

The existing size-persistence test grows to cover this. It connects to preferencesRequested, sends Ctrl+Comma to the window and expects exactly one emission before it checks that Ctrl+Q still produces one quit request. Counting the emissions catches a shortcut that fires twice, for example if both a menu action and a window shortcut are bound to it. The test name changes to say the window offers preferences as well as quit.